When subtitles are switched off, or the medium they belong to stops, the line on screen should disappear at once. Today it can linger: if a subtitle draw is slow or stuck, the request to clear waits behind it, and the stale line stays until that draw finishes. The finished draw can even show a line for a moment after the user turned subtitles off. Turning subtitles off or stopping should clear the overlay immediately and never wait for drawing. A draw already under way should not bring the line back, and the next draw must still come out complete.

Right now `SubtitleOverlayWorker::take` treats a request without a renderer like any other. It becomes `s.pending`, raises `requested`, wakes the draw thread, and may even be waited on. On the thread, `draw` sees the null renderer, fills `state.drawing` with an empty overlay of the request's size and sets `newestCleared`, and only then is it swapped into `ready`. A clear therefore has to queue behind whatever draw is running. If a renderer is held up, the line stays on screen for as long as the hold lasts. That running draw's overlay also lands in `ready` first, so a line the user just switched off can reappear until the clear gets its turn.

Clearing needs no drawing at all, so I want `take` to do it on the spot under the lock. It will set `ready` to empty at the request's size, raise `version` if the newest overlay was not already cleared, take the request's `generation`, and drop any pending request. The alternative of keeping clears on the thread and giving them priority does not help: the thread is busy inside the slow `renderInto`, and nothing can jump ahead of that. Because nothing gets queued for a clear, it must not be waited for either. `quick` has to be false for a clear, or `take` would sit on a request the thread never answers.

The draw still in flight is the hard part. Its result must be thrown away. To do that I record in a new `outdated` counter the newest request number at the moment of the clear. When a draw finishes with a number at or below it, the thread neither swaps nor updates `generation`. The renderer of that dropped draw believes its picture is on screen, though, and renderers only report what changed since they last drew. So the thread sets `lastSource` to null in that case, and whichever renderer draws next will `flush` and draw afresh. `clearNow` also nulls `lastSource` for the same reason, and it sets `started` to `requested` as well.

This means `lastSource` and `newestCleared` no longer belong to the thread alone. `take` reads and writes them while holding the lock, so they move into the shared, lock-guarded part of `State`. The thread must compare `request.renderer` with `lastSource` while it still holds the lock. It computes `fresh` there and passes it in, so `draw` touches only `state.drawing` and the renderer while unlocked. I also move the out-of-memory catch into `draw`, which now deals only with real renderers. After the draw, `newestCleared` is set from `ready.empty` under the lock, and only when the result is kept.

Edge cases I need to cover. A clear when the newest overlay is already cleared changes no `version`, but it still drops pending work and marks earlier requests outdated. A new draw requested after a clear gets a number above `outdated` and is kept normally. The `number` that `take` returns for a clear is simply the current `requested`, and `answeredRequest` may lag behind it. Since nothing waits on it that is fine here, but how callers use the result afterwards still needs a look.

For tests, the shared `Stage` in the sink tests is gaining `showWindow` and `showSubtitleFile` helpers, which probably makes room for a new case. With a renderer held mid-draw, switching subtitles off, or stopping, should clear the line at once and `take` should return without waiting. Releasing the hold must not bring the line back. A later line should then be drawn in full, not as a partial update.